The look tests compare the studio rendering of spot.3ds against a reference picture, but that check reads the reference straight from the test data directory while the screenshot lives in the case's own work directory. When the comparison fails, the two images are in different places, which makes a failing case harder to inspect, and the check reaches outside the files the case sets up for itself. The reference should sit in the case's work directory next to the screenshot, and the check should read it from there, with every other look case behaving as before.

Today each look case carries a `check` that takes only the decoded screenshot. `WriteLookFiles` prepares the work directory: it writes the scene files and generates images such as the stripes and `sky.png`. The test body renders into `dir + "/work/s.png"`, reads that back, asserts a width of 300 and calls `c.check(shot)`. The one case that needs more than the screenshot, "the studio look of the same file is as it was", reaches for `TEST_DATA_DIR "/spot_on_plane_studio.png"` on its own and compares its `rgb` with the shot's, after asserting that the reference is 300 wide.

So the reference is the one input a case uses that does not pass through the work directory. When that comparison fails, whoever looks into it has the shot in the work directory and the expected image somewhere else, and this case alone depends on the data directory at check time instead of at setup time. I want setup to gather everything a case uses into one place, so that the work directory of a case holds all its inputs and outputs.

The plan is to have `WriteLookFiles` copy the reference into the work directory as `before.png`, using the same `Shell` helper and quoting style the file already uses for its other setup commands, and to read it back from there in the check. For that the check needs to know where the work directory is, so `LookCase::check` becomes a function of the image and the work directory, and the test body passes `dir + "/work"`, the same path it already builds to read `s.png`. I could have hard-coded a path in the lambda, but the work directory is only known inside the test body, so passing it in is the honest route. I could also have kept reading from `TEST_DATA_DIR`, but then the two images would still end up in different places, which is exactly the problem.

Changing the signature means every case's lambda has to change with it: the red spot, per-vertex spot, fog, bump, reflection ball and no-shader ball checks all gain a second parameter that they leave unnamed. The no-shader check is a one-liner today, and with the extra parameter it probably no longer fits on one line, so it gets reflowed. The bodies of all these checks stay exactly the same.

Edge cases: the copy runs for every case, since `WriteLookFiles` does not know which case is running. That costs one small file per case, which is fine. The path goes inside single quotes in the shell command, so the test data directory must not contain a single quote. The existing commands already carry that limit, so nothing new is at stake. If the copy fails, `ReadPng` on the missing file should fail the case loudly rather than pass, and the existing `ASSERT_EQ(300, before.w)` still guards against a wrong or empty reference. Whether `Shell` itself aborts on a failed command still needs a look.

What the tests should pin down is unchanged in spirit. The studio rendering of spot.3ds must match the stored reference pixel for pixel, now read from the work directory, and the other cases must go on checking exactly what they checked before. Running the suite with its reference intact should pass as it did, and corrupting the copy in the work directory should make only the studio case fail.